When a dialog's scrolling text gets more lines after the dialog is already showing, the dialog keeps its old height. It should grow to fit the new text, stop growing at the window's edge, and only then scroll. Otherwise late updates stay hidden.

This scroll area works out its preferred height from the height of its content widget. That lets the dialog around it size itself. But the height is only asked for when something outside invalidates the area's geometry. When the label inside gets new text, the content widget's layout gets a LayoutRequest and re-lays itself out inside the viewport. Nothing tells the parent layout that the area's size hint has changed, so the panel keeps its old height.

My fix is to watch the content widget, which is widget(), for LayoutRequest and call updateGeometry() when it comes. That clears the cached hint and posts a layout request up to the panel. The overlay is being changed to re-lay its panel on that request while it is visible. I will still pass every event on to KeyScrollArea::eventFilter, because the base class probably already filters its content widget for its own resize handling. I still need to check that this filter is actually installed on the content widget once setWidget() has run. The other way would be to have each caller call updateGeometry() after changing the text. That is easy to forget, so watching the content here is the better choice.

The test should append one line and check that the panel grows with no scrollbar. It should also append many lines at small and tall window sizes and check that the panel stops at the window and the text scrolls. In every case the button and the new line must stay whole inside the panel.